Settling a successful transaction hits the database far more than it needs to. The reseller's row is read once for the name and again inside each pricing and rebate step. The product's row is read twice. Purchase-price and group-price lookups each fire several small queries where one would do. On a busy server this adds round trips to every settlement. I want each settlement to read the reseller and product once, and the price lookups to need fewer statements. Every price, rebate and reply has to come out exactly as it does now, including when rows are missing.

Today `Prices::GetHargaBeli` runs two statements. One reads `harga_beli` from `parsing` for the product and terminal, and the other reads it from `produk`. An empty result counts as 0, and the terminal price wins when it is at least 1. `GetHargaKelompok` does `SELECT *` on `kelompok` and falls back to six zeros when no row exists. After working out price and rebate, it calls `GetHargaJualParsing`, which is yet another statement. `GetHargaReseller` reads the reseller row itself through `ReadReseller`, even though its caller in settlement has often already looked that reseller up, or will again for rebates.

The purchase-price query can become a single SELECT of two scalar subqueries, each with `LIMIT 1`. That always returns exactly one row, and a missing row shows up as NULL. This only preserves behaviour if `Amounts::Int32At` turns NULL into 0. I should confirm that before relying on it, because the old code never passed it an empty or NULL value. `LIMIT 1` reflects the fact that the old code only ever looked at one row. Which row wins among duplicates is unordered either way, so I am not making that worse.

For the group price I considered two options. One was to keep `kelompok` separate and only merge the `parsing` read. The other was a plain join, but that would lose the selling price whenever the group has no row. Instead I select from `(SELECT 1)` and LEFT JOIN `kelompok`, with the terminal's `harga_jual` as a scalar subquery alongside it. That always yields one row and keeps the NULL-means-zero rule for both sides. The placeholders in the text run subquery first, so the bind list must be kdProduk, terminal, kodeKelompok, kdProduk in that order. Moving the selling-price read earlier is harmless because the code between only computes from values already read. I still need to check that `GetHargaJualParsing` does nothing beyond reading `harga_jual` for that product and terminal. If it has extra logic, the inlined subquery would diverge from it.

`GetHargaReseller` will take the `ResellerRecord` the caller already holds, and its header comment should say so. In settlement, `Settle` reads the reseller through `ReadReseller` once and takes the name from it. A missing reseller gives an empty name. I should check that this matches what `GetResellerField(...,1)` returned. The product row also gets read once, for both name and type. `Rebates::ProsesRebat` gains an overload that takes the record and type instead of looking them up. The old signature stays and delegates to it, after its own type check. The waiting-record path gets a matching split, so a caller that has already priced an order passes the price and rebate in explicitly. That also stops `PricedWaiting` from depending on `LastRebat`.

Every other caller of `GetHargaReseller` has to be updated to the new signature. The compiler will list them, and each one needs a reseller record in hand or must read one.

Tests should cover four areas. For `GetHargaBeli`, check four cases: terminal price present and at least 1; terminal price 0 or absent, falling back to the product; both absent, giving 0; and product row absent while the terminal row exists. For `GetHargaKelompok`, cover each level both with and without a `kelompok` row and both with and without a `parsing` row for the terminal. The `compared > jual` branch and the `price == 0 && jual > 0` branch should return the same values and leave the same `LastRebat` as before. Finally, a settlement test should confirm that the reseller name, price and rebates are unchanged and that an unknown reseller still behaves as it did.